The form's source file does not follow the layout the rest of the app code is moving to. Short helpers, slot handlers and connect lambdas are packed onto single lines. A switch has its `default: break;` on one line. The form's own header is not the first include. Every pass of the project's formatting rules therefore produces noisy churn, and this file reads differently from its siblings. I want the file brought in line with that layout while behaviour stays exactly the same, so later functional changes review cleanly.

The file currently writes the small anonymous-namespace helpers `IntOf` and `Text` as one-line functions. The same goes for the four `RadioButtonNClick` handlers that call `showOrientation`, the `UpDownBaseLClick`, `UpDownBaseRClick`, `UpDown1Changing` and `CheckBoxSyncClick` slots, and the four `toggled` lambdas in the `TForm2` constructor, each of which guards its click call with `if (on)`. In `RadioGroupEquipClick` the switch ends with `default: break;` on a single line. The include block starts with `app/dispatch.h` and only then names `app/form2.h`. None of this is wrong in behaviour. It just disagrees with the layout being applied across the app sources, where the sibling form files are getting the same treatment.

The wanted layout puts every function body on its own lines with the opening brace on a new line, even for one-statement bodies. Lambdas passed to `connect` get their body broken out under the call. Each case label sits on its own line, with its statements below it. For includes, the file's own header goes first, followed by the other project headers. That is why `app/form2.h` moves above `app/dispatch.h`. In the other files the project headers are sorted alphabetically, which is why `analysis/pixel_table.h` moves up there.

I could hand-edit only the most glaring spots, or leave the one-liners alone, since they are arguably readable. But the point is that running the formatter over the file produces no diff afterwards. Anything short of full conformance would keep generating churn. So I apply the rules to everything in this file and make no semantic edits alongside: no renames, no merged handlers, no helper changes. That keeps this a pure layout change that a reviewer can check quickly.

The include reorder is the one spot that could matter beyond whitespace. With `app/form2.h` first, it must compile on its own without anything from `app/dispatch.h` being pulled in ahead of it. If it silently relied on that ordering, the build will tell me, and the fix belongs in the header's own includes rather than in the order here. The lambda bodies keep the same `if (on)` guard and call the same handler, so a radio button being unchecked still does nothing. In the switch, moving `break` onto its own line under `default:` changes nothing about fall-through.

Other files change in step. The sibling form sources get the same expansion of one-line helpers and handlers. Long calls are rewrapped to the column limit, and includes are re-sorted. One of those files also takes the sample-reader setup out of `ButtonStatClick`. That is separate from this file, and I leave it to its own review. I still need to look over the rest of this file, beyond the parts I am touching, for any remaining one-liners the formatter would expand.

There is no new behaviour to test. The useful checks are that the project still builds, with `app/form2.h` as the first include, and that a formatter check over this file reports nothing left to change. Any existing tests driving `TForm2` should pass unchanged. A quick check of the radio buttons, the equipment group and the up-down controls, if such tests exist, would confirm the connections are intact.